Deallocating a chain of decimal result processors releases the outer object's memory while the rest of the chain is still being torn down. I want each processor to stay valid until its whole teardown is finished, so chain destruction cannot touch freed memory or crash.

Right now decimal_dealloc takes the inner processor from self->type and nulls the field. It then clears self->format and calls tp_free on obj before it walks the chain. The walk uses last_owner_of_processor to unlink and decref each inner DecimalResultProcessor in a loop, which avoids deep recursion, and then it Py_XDECREFs whatever is left. That Py_XDECREF, and the Py_DECREF of each link, can run arbitrary deallocation code while obj's storage has already gone back to the allocator. Any path that reaches the outer object during that time, or any allocator bookkeeping that expects the object to still be live, sees released memory. The teardown order is simply backwards.

I'll keep the iterative unwinding exactly as it is and move the Py_CLEAR of format and the tp_free call to the end. That way the object is released last and only once. Keeping the loop matters because swapping it for plain recursion would bring back deep-chain stack use. A test should build a long chain of nested decimal processors, drop the last reference, and check there is no crash under a debug allocator. It should also cover a processor whose inner type is not a decimal processor, which goes through the final Py_XDECREF.